Loading a state file saved from kor-monitor's line-per-object output fails or misbehaves on the monitor's last line. That line is its summary, but the state reader spots it by an older shape ("frames" present, no "status"). It should recognise the summary as kor-monitor actually writes it, skip only that line, and read every other line as state. Users should be able to feed a kor-monitor capture straight into the emulator's state option. While at it, the touched sources should be reformatted to the project's line width.

ReadStateFile reads either one JSON object or one object per line. Each line is parsed and handed to StateFieldsOf, except one it takes for the summary: an object with a "frames" key and no "status" key. kor-monitor's last line is probably a wrapper object whose only key is "summary", so that test no longer matches it. The line then reaches StateFieldsOf and is refused with a "line N:" message. The old test can also go wrong the other way. Any state line that happens to carry "frames" and lacks "status" is silently dropped as if it were the summary.

I'll make the check match the monitor's real shape: skip an object only when it has exactly one member and that member is "summary". Checking for the "summary" key alone would be looser, and an object that mixes "summary" with real fields would be skipped without a word. Requiring size one keeps a malformed or mixed line going through StateFieldsOf, so it is still refused with its line number. Non-object lines still fail to parse or are refused as before. I'll update the comment so it names the line being skipped.

The rest is layout only. clang-format reflows a few Checked::Refused messages in this file to the column limit. Matching reflows go into the command-line parser, the summary printer, the JSON writer and the tests; no behaviour changes there. A test, probably in KorMonitorLinesLoadAsState, should pin two things. A capture ending in a single-key "summary" object loads cleanly. An object carrying "summary" alongside other keys is not skipped.